The web-mail view shows message subjects, senders, attachment names and body text in whatever bytes the message used. Anything not already UTF-8, whether ISO-8859-1, KOI8-R or undeclared 8-bit text, shows up garbled in the browser. The web-mail build should always hand out UTF-8. It should honour each message's declared charsets, fall back to the language's charset for undeclared text, and replace invalid bytes.

Right now MimeMessageParser decodes encoded words one folded line at a time in ReadHeaders. It keeps their raw bytes, and BodyText is whatever bytes the text part had. So a header word split across a fold can break apart, and nothing ever turns into UTF-8. MimeParserLimits already travels from the web-mail caller into the parser, so I'll carry an optional text charset there. When it is empty, header values and BodyText keep the message's bytes as before. When it is set, the parser decodes the whole unfolded field through a UTF-8 encoded-word decoder that takes a fallback charset. I'll also record the text part's charset parameter in BodyCharset so BodyText can be converted once after the parts are written. The Decoder needs the charset too, probably for attachment names.

Truncating a header to its capacity could cut a UTF-8 sequence in half, so the cut should land on a character boundary. Both CPOP3 call sites should pass the folder's component charset. The tests should cover several cases. One is ISO-8859-1 declared in headers, in the body and in an RFC 2231 filename. Another is KOI8-R in both B words and the body. A third is undeclared 8-bit text that falls back to the language charset. The last is invalid UTF-8 becoming U+FFFD.